The MODBUS parameter tab on the gateway form is still wired through designer-style names such as Button10, ComboBox41, FAMOUT1–FAMOUT9, XISHU1–XISHU4, GroupBox13 and Edit18. Handlers and tests read like a puzzle, so nobody can tell which field feeds which command. The system tab and the HART tab already read by meaning. The meter mapping, the HART parsing controls and the linked MODBUS test fields should read the same way. What goes out on the wire must stay byte-for-byte identical, and so must the visible behaviour.

Today the handlers for one meter's mapping talk to bare form members. Button10Click builds a PollingSetup from ComboBox6, ComboBox16, ComboBox17, ComboBox34 and Edit1, with the meter index taken from ComboBox41. Button21Click sends the five FAMOUT byte orders. Button15Click sends the four XISHU coefficients as typed. ComboBox41Change resets the whole page, and DecodeModbusReport fills everything back in. None of these names says what the widget is. The system tab already uses a grouped `system` member, so this tab is the odd one out. Both the header and the tests spell out these raw names too.

I will group the controls the same way. A `mapping` group holds the meter, enable, deviceMode, instrumentType, preambleLength, bufferClearTime, setupSet, byteOrdersSet, coefficientsSet, mappingQuery, plus arrays for registerLabels, byteOrders and coefficients. A `parsing` group holds the group box, addressBits, four rows of command/start/length and two readCommands with enable and bytes. A `modbusTest` group holds the slaveAddress, startAddress and length fields that were Edit18, Edit19 and Edit20. The handlers get names that say what they do: onPollingSetupSetClicked, onByteOrdersSetClicked, onCoefficientsSetClicked, onMeterChosen and onMappingQueryClicked. I keep the Qt object names ("Button31", "ComboBox41", "Edit1" and so on) in the builder calls, so anything that looks widgets up by objectName keeps working.

I could instead add comments beside the old members. That leaves every call site unreadable and keeps a flat header of more than fifty loose pointers. Arrays for byteOrders and coefficients also fit how the code already treats them. The eventFilter, the loop that installs the filter and turns off input methods, and DecodeModbusReport all walk the four coefficient edits or the five order combos in a fixed order. Indexing makes that order explicit. I keep the explicit initializer lists rather than looping over the arrays directly. That keeps each change a plain rename with no new control flow to check.

Order is the edge case that matters. The byte orders must still go out in the sequence FAMOUT1, 3, 5, 7, 9, so byteOrders[0..4] has to be built in that order in the tab builder. The register labels must map in the same way: Label19, 24, 27, 28, 29 become registerLabels[0..4], which are set to "400"+i plus 1, 3, 5, 7, 9. The parsing rows pair RADCOM/READADR/READLG 1, 3, 5, 7 with rows[0..3]. In onMeterChosen the reset loop keeps its odd order (enable, instrumentType, deviceMode, preambleLength), which is harmless. The comment about onSlaveAddressChanged clearing the test's slave address needs its new name. Label68, Button5, Button17, Button18 and GroupBox16 also leave the header and need homes in the new groups or a check on where they are used.

Other places have to follow. The header loses the loose members. BuildModbusTab assigns into the groups. The gateway wire tests drive the new members. Any other source that touches ComboBox41, Edit18, GroupBox13 and the rest (the HART tab, the timers, the MODBUS test tab) still needs a look.

The tests should pin down the wire output. With meter 7 selected and the combos set to 0, 0, 13 and 0 and a buffer clear time of "0", the setup button should emit "QQS#HART7:0,0,13,4,000#". Byte orders on meter 0 with 0, 0, 0, 0, 3 should emit "QQS#DFOT0:00003#". The mapping query for meter 1 should emit "QQQ#QQ1#". The coefficients on meter 3 should emit "QQS#XISH3:-1.5,2,0.001,1.000#" and echo it into Edit8. A buffer clear time of "1000" or "-5" should still be refused with the range message.